Our test device lets a late answer be overtaken by later answers unless a test remembers to opt in to in-order delivery. A real device answers in order over its one cable, so the default models a fault the hardware never has. Many librarian, list and random-input tests each switch ordering on by hand, and forgetting it can leave the window showing an older value than the device holds. In-order delivery should be the default, and only tests that deliberately want overtaking should ask for it.

Today the test device's lateKeepsOrder_ starts false. A late answer therefore sits in held_ while later answers and pushes go out past it, unless a test calls setLateAnswersKeepOrder(true). In this file the late-answer-after-a-move cases, LateMoveEcho, LostMoveEcho and DragWhileTheDeviceIsSlow each make that call before adding their fault. The list-loss fixture and the random-input run make the same call for the same reason: one cable carries answers in order. The default is the unrealistic case, and every realistic test has to repair it.

I am flipping the default to true and keeping the setter. Overtaking still has a use for a test that deliberately wants a read's answer to pass a late push. I prefer this to a shared fixture helper that turns ordering on, because a helper would still leave the device wrong for any new test that bypasses the fixture. Once the default is right, the true calls in these four tests do nothing, so I drop them. The list fixture's SetUp override and the random-input setup lose their calls too. The header comment needs rewording so it says the in-order behaviour is the default and overtaking is a fault beyond the device's own.

Other tests may have quietly relied on overtaking. ChainEditor's APresetReadBeforeThePushDropsTheReread is one: its read answer has to overtake the late push, so it now opts out with false. Any other test that relies on overtaking probably needs a look. In the device's own tests, the ordering test should stop calling the setter and be renamed, so it checks that later answers wait behind a late one by default.